Pasting a number that is too large into the plate thickness field breaks the plate. A paste of 10000 nines shows "0" in the field, the plate disappears from the drawing, and the check later reports the thickness as "inf". A bolt pitch typed with hundreds of digits into the pitch grid has the same problem.

Such numbers should be refused the way text that is no number is already refused. The refusal message names the field, and the plate and the field keep their previous values. A number too small to represent should simply become 0.

Text that is no number is already handled here. The test for pasted non-numeric text expects one message naming the field, and the pitch grid test expects "the text typed is no number and is not taken: 'xxx". What slips through is text that does parse but overflows a double. A string of thousands of nines, or "1e999", converts to infinity, or fails in a way that shows "0" in the field. The plate thickness then becomes inf, and the plate vanishes from the drawing. The parse probably succeeds formally, or reports overflow separately, and the input path never looks at whether the result is finite. I still need to look at the shared number-parsing helper to see which case it is.

The fix belongs in the same place that produces the "no number" refusal, so both editors get it together: the thickness edit and the bolt grid cell. The new message is "<field>: the number typed is larger than any number the field can hold and is not taken: '…". I won't clamp to the largest double instead, because that would silently produce an absurd plate. Underflow is the other way round: "1e-999" is harmless when read as 0, so it is accepted.

Edge cases: negative overflow ("-1e999") is refused the same way as positive. The quoted text inside the message has to be cut short, because the input can be 10000 characters and the message must stay under 400 characters. The refused field must show its old text again ("10" for the thickness, the held pitch text for the grid cell). Nothing else may change, and exactly one message must be shown per refusal.

The thickness test runs three texts through the real paste-and-Return path: 10000 nines, "1e999" and "-1e999". For each, it checks that the thickness stays 10, that the field reads "10", and that there is exactly one message, starting with "Plate Thickness: the number typed is larger…" plus the first three characters of the text, and under 400 characters. The grid test is extended with a 400-digit pitch. It checks that p1 is unchanged, that the cell reverts, and that a second message names the overflow.